The outermost plane in tension is sometimes missed when the scan looks for where the resultant moment points along the requested direction. Sections generated under other seeds show three ways this happens. A pair of planes 6° apart sits inside a coarse interval whose ends lie far off the ray. A pair 10° apart sits where the direction stays within 0.6° of 225°. A pair 0.08° apart sits beside a kink of the direction just short of 225°. The search should find every such crossing, so the ultimate plane it reports is really the outermost one.

Today PlanoUltimoExterno walks the table of samples around the turn and calls examina on each adjacent pair. When the cross moment changes sign between the two ends, examina hands the pair to raizEntre, which runs regula falsi with the Illinois halving down to one root, and then stops. When the sign does not change, examina bisects only if both ends lie within bojo of the ray. At first bojo is half the chord; after that it is the new sample's distance off the chord. That rule misses roots in three ways. A sign change can hide three roots, and only one is kept. Two same-sign ends can each sit farther than bojo from the ray even though a curve bowed by bojo could still reach it. And a kink in the direction, such as a bar yielding or a strip line crossing a vertex, can hide a narrow peak that passes the ray between samples that all stay on one side.

For the first case, raizEntre needs to report the last samples it kept on either side of the root. Where it lands within tol, both are that sample. Examina can then look again at the stretches from each original end to those samples. I mark that recursion aposRaiz, because after a root a stretch can hold a root and a return, just as an unchanged-sign interval can hold two roots. I also want examina to give up when raizEntre's result says it failed, rather than recursing on stale bounds.

For the second case, I replace the "both ends within bojo" test with a geometric one. A curve through both ends, off its chord by at most 4·bojo·s·(1−s), can reach a ray whose distance runs from A to B only where √A + √B < 2√bojo. That bound is looser than the old test, so it only adds bisections. I keep the old strict test for one case: a first-pass interval whose nearer end already lies on the ray to within RUIDO times the larger modulus. That end is a root's neighbour, and the extremum refinement finds its pair. The vizinha exception stays as it is.

For the kink, bisection driven by chord bulge will not see it. Instead I add a pass that takes each sample with both neighbours on its side, nearer the ray than both, and within sin 0.5° of it relative to its modulus. Between the neighbours it runs a golden-section search on the keys for the extremum of the signed cross moment, reading each key from the best sample's plane. As soon as a probe falls past the ray, raizEntre brackets a root on each side and the search ends. The loop stops at 64 iterations, when the interval is two keys or less, when the probe keys cross, or when a probe is not ok.

To do that cleanly I read every sample through Fiel once into a vector instead of carrying a and b along, which needs <vector>. Around the turn's end the neighbours' keys are shifted by CHAVES so the order stays increasing: both x and q for the first sample, q alone for the last. The pass requires n of at least 3. Evaluating the trials through AvaliaChave and Guarda means raizEntre's roots reach melhor as before.

For tests, the three sections from seeds 4, 6 and 1 become fixed cases, named with their seed. The outermost plane in tension for each should match the oracle. The generator takes a seed, with the old one as the default, and the test reads KODRAVIN_SEMENTE so other seeds can be searched by hand. The existing generated list must stay unchanged under the default seed.